In this benchmark, a `--sizes` list with an empty item, such as a trailing or doubled comma, quietly adds a run of size 0. The convert benchmark already ignores empty items. Both benchmarks should read `--sizes` the same way, so that lists written for one work in the other.

Here `main` walks the arguments in flag/value pairs. For `--sizes` it clears the default list and appends `toLongLong()` of every piece from `split(u',')`. That split keeps empty parts, so "100000,,1000000," yields two 0 entries, and `runEachInChild` starts a child for each of them. The convert benchmark's `main` has its own loop that passes `Qt::SkipEmptyParts`, so the two disagree over the same input. Rather than add the flag here and keep two copies of the loop, I put the parsing as an inline `sizesFrom` next to `runEachInChild` in the shared header and have both mains assign its result. With single-statement branches the braces go too. `--limit` handling and the pairwise loop stay as they are.

Some edge cases are unchanged on purpose. A piece that is not a number still becomes 0 through `toLongLong`, and a list made only of commas leaves the sizes empty, as clearing the list did before in the convert benchmark. A test should run `--sizes 100,,200,` and check that exactly two children run, for 100 and 200, in both benchmarks.